Only the two credit buttons wait for the jukebox to confirm a click before their action frees up again. Every other command the panel holds until confirmed is released at once. The remote should hold each such command the way the panel's button does, for example previous title and quit, and keep the shared timings in one place.

Today SessionFace keeps a two-slot array, m_creditWaits, and creditWait(Command) maps a command to its timer, returning nullptr for any command that does not wait. endCreditWaits() clears those timers when a credit notice arrives or the count differs from m_creditsAtClick. Adding more special cases to creditWait would not scale. Instead I'll size the timer array by kCommandCount and let the vocabulary say which commands are held until confirmed. That makes the timeout Vocabulary::kConfirmTimeout rather than a local constant.

Each way of confirming differs: a matching notice, a changed credit count, or, for Quit, the link closing. So endHolds takes a predicate over the VocabularyRow and the incoming notice, with the notice defaulting to empty when there is none. It returns whether anything was freed so callers know to refresh. Callers elsewhere must switch to Vocabulary::kVolumeRest and Vocabulary::kConnectTimeout. Tests should pin that PrevTitle confirms as Done, and that Quit is confirmed by the session closing.